Dumping version-2 delivery and bounce records is slow when a record has many recipients. Each recipient gets its own output line, but everything on that line apart from the recipient is the same every time: the head columns, the source IP and, for deliveries, the code and reply, then the custom headers and, for bounces, the errors. All of it is rendered again for every line. I want a record's lines formatted more cheaply while the output stays byte-for-byte identical. That includes records with no recipients or one, older file versions, and records whose lines straddle an output flush.

Today dump_delv_record_v2 and dump_bounce_record_v2 each run a do-while over the recipients. On every pass they call the head helpers (add_delv_head or add_bounce_head, plus render_ip and, for deliveries, the code and reply strings when file_version > 3). Then comes dump_rcpt_v2 for recipient i, then dump_cust, then dump_errors for bounces, then end_line. The do-while means a record with zero recipients still yields one line. Only the recipient column differs between lines, so for a wide record most of the work is repeated formatting of bytes that come out the same.

My plan is to format the first line in full and record where the head and tail columns landed in out_buffer. For the remaining lines I replay those bytes instead of reformatting. I will pull the shared loop into one helper, dump_rcpt_lines, that takes the record and two callbacks for the columns before and after the recipient. Delivery and bounce then each supply small head and tail functions, and the version check stays inside the head callbacks exactly as before. Keeping the per-type callbacks lets a single loop serve both kinds and keeps the fallback path identical to the old code.

The catch is that the bytes are only reusable if they are still in out_buffer. A flush between the start of the head and the end of the line would move them out. So I need a flush counter, out_flushes, incremented in out_flush. If it is unchanged across the first line, the offsets are valid. If not, I fall back to calling head and tail for every line as now. I copy the head and tail bytes into a static kept buffer rather than reading them from out_buffer while writing, because out_bytes may itself flush partway through and overwrite the source. kept is OUT_BUFFER_SIZE, and head and tail sat in out_buffer together without a flush, so their combined length fits. Whether out_large bypasses the buffer without going through out_flush still needs a look. If it does, a very long string could break the "no flush means still in buffer" assumption.

Column state matters too. The recipient column's separator probably depends on col_pos, so after replaying the head I restore col_pos to the value saved after formatting the head. I do not set col_pos after replaying the tail. That is probably fine because end_line resets it, but I want to confirm it, and confirm that the tail's first separator does not vary between lines.

For the edge cases, with n of 0 or 1 the loop body never runs and I skip the copy into kept, so there is one line formatted in full. With file_version ≤ 3 the head callbacks add no extra columns, and replay works the same. The fallback path must behave exactly like the old loop.

Tests should compare output against the plain per-line formatting for deliveries and bounces with several recipients, custom headers and errors, across file versions above and at or below 3. They should also cover a record with no recipients and one with a single recipient. Finally, they should cover a case where out_buffer is nearly full so a flush lands inside the first line, which forces the fallback. Another case should let a flush happen during the replayed lines, where the kept copy must still produce correct bytes.